The program needs to find a JoyToKey installation on the user's drives, start it in the background if it is not running, and check now and then that its window still answers. The platform layer it talks through cannot list folder contents or tell links from real folders. It cannot start a program hidden in its own working folder, and it cannot send a message to a window without blocking until the reply comes. Scanning drives can also pop up system "insert a disk" boxes for empty floppy or card drives, and these must not appear.

Today the platform interface can read, test and replace single files, open a target through the shell shown normally, post messages, and send with a timeout. None of that is enough for the JoyToKey work. A folder search has to walk directories. A start should run the program hidden with its folder as working directory. A heartbeat should not stall the UI thread behind a busy or hung receiver. So I am adding four members to Platform: ListFolder, ShellStartHidden, SendNotifying and TurnOffDriveErrorBoxes. Both the Win32 and simulated implementations have to gain overrides.

For listing I return optional vector of FolderEntry. An empty folder and an unlistable one then stay distinct: nothing comes back for no medium, no access or a missing folder. Each entry carries is_link so the search can avoid following junctions and symlinks, which could loop or wander onto other volumes. Matching is by wildcard pattern and ignores letter case, as the file system does. Suppressing drive error boxes is scoped to a thread and tied to an object's lifetime, so I expose it as a DriveErrorBoxesOff object with a virtual destructor. The search can then hold one on its worker thread.

For SendNotifying I could reuse the send with a timeout, but that still blocks the caller until the reply comes or the timeout runs out. Instead, on Win32 I use SendMessageCallbackW. The callback runs on the sender's thread when it next takes its messages. If the receiver never handles the message, the boxed std::function simply leaks. In the simulation, a hung window accepts the send but never calls back, and a busy foreign window calls back after busy_ms. Tests should pin down these cases: a hung window never fires `handled`, a busy window fires it late, and a missing window returns false.